The sanitizer suppressions for the test build include an entry that silences every report in the free of a Qt shared buffer (QByteArray, QString). That entry can hide a real race in the library's own code, where one thread frees a buffer another thread still reads. The suppression should go, so that such races are reported again.

Today __tsan_default_suppressions returns three entries: called_from_lib for libQt5Core.so, called_from_lib for libQt5Network.so, and race:QTypedArrayData*::deallocate. The header comment justifies the last one. When the copy carried by a queued call is the other reference to a shared buffer, it is dropped inside QtCore, where the sanitizer does not see the atomic count. The free then looks unordered with the receiver's reads. But the entry matches any deallocate, not only that case. A genuine unordered free of a buffer the library still reads would be hidden too. The called_from_lib entries already cover the memory effects of calls made from inside QtCore, and a queued call's argument copies are made and freed there, so I expect the event's copy to need nothing more.

I drop the race line and rewrite the comment. It should say that nothing else is suppressed, and that a race where one side frees a shared Qt buffer the other still reads is reported. The two settings that keep invisible orders out stay as they are. The tests that exercise queued calls with QByteArray or QString arguments need a run under the sanitizer to confirm that no false reports come back. If they do, the fix belongs at the ordering, not in a broad suppression.